The chat client can't keep a record of conversations on disk, and nothing in Preferences lets a user ask for one. People who want to go back over what was said in a room have to copy it out by hand before the pane clears. We want a logging option in the Preferences sheet, on its own tab. Its changes should light up Apply the same way the existing Format and Color/Style pages do. Apply and OK should put the choice into effect and keep it, and Cancel before any Apply should leave it untouched.

Today CPreferenceSheet builds two tabs, the format page and the room-settings page, over a working copy of the live settings. OpenPage opens a page lazily the first time its tab index becomes current. Apply applies only the pages that are open, and UpdateApply enables the Apply button when either page reports IsModified. A third tab has to fit into each of those places: the constructor adds the tab and connects its Modified signal to UpdateApply, OpenPage opens it at index 2, and UpdateApply includes it in the check.

The logging setting doesn't belong in the working copy. The header comment needs to say so: the main settings are stored when the program ends, but the Logs page's own setting lives apart and its Apply stores it. So the page isn't built over the sheet's working copy the way the room-settings page is. It only takes the sheet as its parent. I call its Apply on every sheet Apply, without the IsOpen guard. That relies on the page's Apply being harmless when the page was never opened or changed, which I still need to confirm inside the page. Cancel has to rely on the page storing nothing until Apply.

The logger itself lives in the chat parts and the pane's TextAppended signal on the pane, and they are wired separately. This file only hosts the page. A test should check that the third tab exists and opens when selected, and that editing it enables Apply. After Apply the button should be disabled again and the setting stored. Cancel without Apply should store nothing.